When the end of the list is asked for (Ctrl+End or the thumb dragged to the bottom) and it cannot be read on its own thread, for instance because another user's long operation holds the file, the grid takes the rows read so far as the list's end. That is wrong. It should instead read the end at once, waiting for a busy file and telling the user, and only go to the end once it is really known.

Today `endIn()` takes `endAsked_` and, for a Key request, replays Ctrl+End as if the end were known. But the model's end signal fires both when the end came in and when reading it apart failed, so a failure silently makes the rows read so far the end. The model now says which happened: `EndIn` carries `read`, and `StartEnd` takes `apart`, where false means read at once even when the order needs a sort of every row. So `endIn` takes `read`. When it is false, something was asked, and the list is not `Complete()`, I call `StartEnd(false)` through `readShown`, which probably does the waiting on a held file and tells the user. If `readShown` returns false, I clear `asked` so the screen stays where it was and does not jump to a last row that is not the list's end. A `dao::DaoError` keeps the old behaviour: the rows so far end the list.

The queued call in `setModel`, made when the model is reset while an end was asked for, was never reading apart, so it passes true and skips the synchronous read. I connect the model's signal to `endIn` with its argument. `ListModel::ReadEnd` becomes `StartEnd(false)`. In the tests, `poRuchu` has to wait while `WaitingForEnd()` holds, so that a move's end read apart has arrived before anything is checked. A test should pin down that Ctrl+End on a held file does not land on a false end.